When a profile's rules fail the semantic check, the error names the field and gives only the checker's message, for example "'31-02-2005' is not a valid date". Other profile errors also say what form is expected. Rules errors should do the same, so users can fix the value without guessing.

Today readRules runs reload::CheckRules on the texts. When the check reports errors, it takes the first one, uses its field enum as an index into a table of field names, and fails with that name and the checker's message. The message says what is wrong but never what is wanted. That is unlike the shape errors, which read "expected DD-MM-YYYY, e.g. ..." and "expected a number of plots ...". I widen the table so each entry holds the field name and an expected-form hint. I append " (expected …)" after the checker's message rather than rewording it, so the checker's own text stays intact.

The table keeps the same order, indexed by the field enum, so each hint must sit beside the right field name. The start_date hint should match the existing shape error's wording. The tests in the profile suite that expect the old text for an invalid date and for "presessions": "x" need the new suffix. A test should pin the complete message for at least two different fields, so a misaligned table would be caught.